Each GUI test of the main window builds the same scaffolding by hand. It opens the form, seeds the generator 1, 2, 3…, records pauses with a cap on runaway runs, and captures message boxes. It also carries its own file helpers and key typing. The copies have drifted: box entries are recorded in different formats, pause caps differ, and directory listings are taken differently. I want all of these tests to share one setup and one set of helpers, with no loss of coverage, so that a fix or a new check only has to be made once.

Today the results-form test sets everything up in its own init. It installs a box interceptor that appends the box kind as an integer, a bar, and the text. It creates a TForm1, gives it a local CountingGenerator and a PauseHook that records each pause, calls an optional OnPause, and stops the run after more than 200 pauses. It then waits for the window to become active. Its cleanup deletes the form and removes the interceptor. The file also defines its own Build constant and its own Shown, Content and Type helpers. The run test, the save-faults test and the start-pause test hold near copies of this. The run test caps pauses at 1000 and answers confirmations from a flag. The save-faults test tags boxes as "E|" or "?|", and it waits only for exposure. The start-pause test installs its interceptor once per test case.

The cause is duplication, not a bug in one place. Because of it the same idea now has several encodings, and comparing or reusing expectations across files is awkward. Inheriting a shared window fixture alongside QObject keeps Form, Boxes and Pauses as members under the names the test bodies already use, so most bodies hardly change. I prefer that to free functions returning a bundle of state. The differences become options instead of copies. Open takes flags: CountingSeeds where a run's seeds matter, and ExposedIsEnough for the start-pause test, which cannot wait for activation. RecordPauses takes the runaway cap, so this file keeps its 200. The file helpers Content, Put, Names and Local move into a shared files header, and typing into a typing header.

In this file init keeps only the clearing of Requests and Answers and the save-dialog hook, and then calls Open(CountingSeeds) and RecordPauses(200). Cleanup calls Close and clears the dialog hook. The Requests and Answers members stay here because they belong to the save dialog, not to the window. Every check on Boxes becomes a check on Boxes.Seen. The exact error text check now expects the readable kind "Error|Cannot create file …" instead of the enum's integer. That is a deliberate format change and the fixture has to produce exactly this. The pre-existing files that the save tests need are written with Put, and the chmod path goes through Local.

One edge needs care. The old listings used entryList with Files and Hidden. Names also returns directories and system entries, sorted by name. The temporary folders here should hold only the files the tests write, so the expected lists stay as they are, but a stray subfolder would now show up. I think that is stricter in a useful way. Build is still used in CancelDuringARunStopsItAndWritesNothing, so it now has to come from the shared header. Content and Type are likewise still used and must resolve there. QTemporaryDir gets an explicit include because this file uses it directly, and includes that are no longer needed can go.

The other suites move to the same fixture. The run test loses its At, SetBoxes, ConfirmAnswer and local strings to the fixture, and the save-faults test uses Boxes.Clear() and Boxes.Seen. Their test slots are renamed to start with a capital letter, matching this file's style. I still need to check that every surviving use of Shown, Stop and the box texts finds a definition.

To pin this down, the existing tests should pass unchanged in meaning. This means boxes that are empty on successful saves and exactly one box on a failed save, the exact error string with the path and reason, and unchanged pause counts in SaveDuringARunMissesTheLineOfItsStep. The fixture's cap should also stop a forgotten run after the pause count passes the given limit.